The checks that decide whether a profile may be sent to the helper are now written out separately in the throttle service and in the command-line throttle commands. Both should refuse profiles for the same reasons, with the same messages, and keep doing so as those rules change.

Today the service and the CLI each refuse a profile with nothing configured and refuse when the daemon status is not enabled, and only then convert with HelperParameters::from. The service also keeps a private parametersOf that swallows ThrottleError. I am moving these preconditions into one shared ApplyPreconditions module, and the helper's parameter type becomes ThrottleParameters. Sharing one function is better than having the CLI copy whatever the service does. The service still has to store the helper-not-installed failure itself before it rethrows. The CLI still wraps the error in CliError.

This scene file probably builds the 3G parameters for the "taken by the command line" state with HelperParameters::from, which is going away. I will switch it to dereference ApplyPreconditions::parametersOf. The 3G profile is valid, so the optional is filled. The service tests need the same rename. A test should pin down the empty-profile message, the "too large" refusals at the 64-bit edge, and helperNotInstalled when approval is still required.